On the site sheet, two things need fixing. First, when another workstation has deleted the site the user was editing and the user declines to store it again, the sheet silently moves to another site (or closes). The user is never told that what they typed was lost, so a later "Salva" on the new, unchanged site looks like a save that did nothing. The sheet should say so. Second, F1 should open the same help as the help button.

In `salva`, when the record turns out to be deleted elsewhere and the user answers No to reinsertion, the code re-reads the sites with `leggiSedi`. It then either closes with `done(QDialog::Rejected)` when none remain, or carries on showing the remaining ones, and says nothing either way. The cause of the confusion is that the sheet jumps away from the site the user typed into. The following Salva correctly writes nothing, because the newly shown site is unchanged. I want an informational box, with an Ok button and `m_titolo` as its caption, before deciding between those two paths. It should name the deleted site (`k.componente`) and say that the typed data were not saved. Its second sentence depends on `sedi.isEmpty()`: either the window is closing, or the sheet now shows the remaining sites. Telling the user is better than staying on a ghost record, because the existing flow of moving on is otherwise right.

Tests should pin the exact text on the cmdNext path and on a direct Salva for site 2. They should check that the sheet lands on site 1 and that the second Salva leaves the table unchanged. They should also cover the all-deleted case, where the box appears and the window hides. For F1, I'll add a `QShortcut` on `QKeySequence::HelpContents` that calls `cmdAiuto_Click`, so the key opens exactly what the button opens: the legal seat has a topic and the other sites have none.